Matching the compiled rule patterns is slower than it needs to be. These patterns are tried at every start of every sentence, and text elements, including a gap that ends at a text, run the full case-insensitive word comparison on every candidate word, even when the first letter already rules it out. Compiling a tag set also probes all 255 tags one at a time. The rule table has its own quick first-letter test, kept separately from the matcher. I want text tests and set compilation to get cheaper, with exactly the same match results as now.

Today `PatternProgram::Match` handles `Op::kText` by calling `WordIs(TestedWord(word), s.text, false)` directly. `FindGapEnd` does the same for every entry it scans when the gap closes on a text. `WordIs` compares ignoring case, and `Upper` calls `tooemupper` for each byte. So a text element costs a full comparison per word, and a gap scans its whole stretch with that cost. The rule table already has a cheap prefilter, `TextCanStart`. It lives in the rules namespace and only guards the first element of a row, so the matcher itself gets none of that benefit.

I want one shared prefilter that both places use. `TextLead` holds two things. The first is the set of bytes whose upper case equals the lead's upper case, stored as a `TagSet` so the check is a single bit test. The second is the lead byte itself, because the base form `text2` is compared exactly. `LeadMayMatch` must be a necessary condition for `WordIs` and nothing more. `WordIs` stays the only judge of a match; the filter only skips words that cannot pass.

`LeadOf` calls `Upper` twice for each of the 256 bytes per text, and `WordIs` calls it on every byte it compares. That is why I am turning `Upper` into a 256-entry table built once. Each `Step` gets a `lead` index into a new `leads_` vector, filled for `kText` and for gaps closed by a text. The trailing `kCheck` step's aggregate initializer needs one more zero for the new field. `FindGapEnd` gains a `may_be` callable. The uncompiled `MatchFrom` passes one that always returns true, so its behaviour stays as it is. In the rule table, `text_lead` becomes a `TextLead`, `Row::CanStart` uses `LeadMayMatch` on the key word, and `TextCanStart` and the charclass include there go away.

Building tag sets gets the same treatment. `SetOf` loops over tags 1 to 255 and calls `SetHas` or `SpanHas` for each. `SetTags` and `SpanTags` instead walk the raw bytes once. `SetTags` expands `_N` to `g_noun_group_tags`, and both clear NUL at the end, since the old loops never set tag 0. `FirstElementTags` in the rule table can use `SetTags` too. This works only if `SetTags` agrees exactly with what `SetHas` reports. I still need to re-read `SetHas` to confirm that `_N` is its only special form, and to see how a lone `_` or a trailing `_` is treated. An empty raw set gives an empty `TagSet`, which matches the old `raw.n != 0 &&` guard.

The edge cases are in the text lead. For an empty text the lead is 0, and `own` holds only the bytes whose upper case equals that of NUL. I need to check that `WordIs` with an empty text cannot accept a word whose text starts with some other byte; if it can, the filter would wrongly reject it. A word with an empty text has `text[0]` equal to 0, which the bit test handles safely. `text2` is read only when it is non-null, as the old `TextCanStart` did. The key-word rule also has to stay where it is: the matcher passes `TestedWord`, and the table passes `key_word` or the word itself.

Tests should pin three things. First, `SetTags` and `SpanTags` must equal a brute-force `SetHas` / `SpanHas` check for every tag, over all shipped patterns and over odd strings such as `_`, `_N` at the end, and `$`. Second, `LeadMayMatch` must never reject a word that `WordIs` accepts, checked across all lead bytes, mixed-case texts and base forms. Third, the existing comparison of compiled matching against `MatchFrom` on the shipped sentences should still find identical matches.